Copying the shown entries into an existing photo album goes wrong when that target album already holds deleted entries. After the copy, the target is packed and the copied records move up, but their thumbnails and full-text search entries no longer line up with them. A search can land on the wrong entry, and previews can show another entry's picture. Copying into such an album should leave every copied entry with its own thumbnail. The full-text index should point each hit at the right entry, and the album manager should record the correct entry count.

The existing copy tests cover a fresh target and show that entries arrive with their memos and full-text keys. What is not covered is a target that already exists and holds a record marked deleted ahead of the slot where the copies are appended. Packing removes that record, so every copied record ends up one position lower in number than it had when it was written. The prompts the copy raises show two full-text runs into the target's index: one reporting 2 keys and then one reporting 21.

I haven't confirmed the cause in the copy routine yet, and that still needs a look. My guess is that somewhere in KopiereSaetzeInNeuesFotoalbum a record number is taken before the pack and reused after it. It could be used to place the VORSCHAU thumbnail or as the document number handed to the full-text index. Either use would shift thumbnails or search hits by the number of deleted records that came before the copies.

One option is to correct such numbers by counting deleted records and subtracting. That is fragile, because deleted records could sit anywhere, not only in front of the copies. I would rather do the record-number-dependent work against the table as it is after the pack, or pack first and append afterwards. Then the numbers used are the final ones, with no arithmetic on offsets. If the thumbnail is written through a record number, it should follow the record itself rather than a remembered position.

Edge cases are a target with no deleted records, which the existing copy tests probably already exercise and which must keep working. Others are a target where the deleted record comes before the kept one, and the album-manager bookkeeping. The manager row for the target must show the path and a SAETZE value counting only live records after the pack. The full-text index's record count must match too. I also need the test to close TableBilder3 before it opens the DBF directly, so the check reads the file as written.

The test builds the target with one surviving entry and one deleted one, then copies into it with a scripted sequence of prompts. It checks that the manager has one entry for the target with 21 records. It then opens the DBF directly and confirms 21 records. For records 2 through 21, it derives the entry number from SHORTDESC and compares the VORSCHAU blob, length and bytes, against the expected preview for that entry. Finally it opens the index, checks NumRecs is 21, and queries "Eintrag12 " for exactly one hit. It then goes to that record number in the DBF and asserts SHORTDESC is "Eintrag12", which pins down that the index numbers follow the packed layout.